A mistyped switch such as "/opne_hide 8000 TCP" is not reported as unknown today. It happens to contain a real switch word, "hide", so the program treats it as a valid switch. It should be reported the same way as "/bogus": the usage line is printed and the program exits with 2. Otherwise a typo silently does something the user did not ask for.

Right now a first argument that starts with "/" or "-" counts as known if it holds a switch word anywhere in it. So "/xdebugx" and "/opne_hide" pass, because "debug" and "hide" appear inside them. The policy I want is stricter: the switch must consist only of whole switch words. They can be joined, as in "/closeall_hide", "/opencloseall" or "/list-hide", and case does not matter ("-CLOSEALL", "/Keep_debug"). Anything else, including a stray letter, a space or non-ASCII text, makes the switch unknown. Help, the version, and first arguments that are not switches at all keep their current meaning.

Most of the work is in IsUnknownSwitch and its header comment, plus the unit tests for that policy. In this program-level test I loop over "/bogus" and "/opne_hide" for both display settings. Each run passes a port and "TCP", so the argument looks like a real command. I check that the exit code is 2, stdout is empty, and stderr is exactly the unknown-switch usage line for that word.